When a control run evaluates many checks against an institution's stored reports, each read can see a different state of the database if other users save forms meanwhile. The run can also change data by accident. Results should come from one consistent, unchangeable view of the data.

Today TTransaction::Start opens the only kind of transaction the wrapper offers, a read-write one built from the tpb it passes to startTransaction. That is right for edits, but a check run issues many separate lookups, such as form headers and sums by account, line, KOSGU, KVR and group. Each one should agree with the others. I want a sibling method that opens the transaction with isc_tpb_read and isc_tpb_concurrency, so it has snapshot isolation and the server refuses writes. It also needs isc_tpb_nowait, so a lock conflict fails at once instead of hanging the run. It should keep Start's guards: do nothing if tra_ is already set, and throw the "no connection" TFbError when Handle() is null.

I am adding a new method rather than a parameter on Start because existing callers stay untouched and the intent reads clearly. TdmDB needs a read-only batch entry point. It should roll back any active execute transaction first, then start this one, and browse through it so reads share the snapshot. EndBatch must then restore the saved browse setting. A test should confirm that a write inside the read-only batch is rejected. It should also confirm that rows committed by another connection after the start stay invisible.